The accounts page assumes one fixed realmd account layout: a hard-coded column list, titles and widths. Realm databases whose account table differs, for example one that stores SRP6 salt and verifier instead of sha_pass_hash, show the wrong columns or fail. The page should adapt its list and edit panel to whatever columns the selected database actually has.

Today the list definition carries a fixed select with titles and widths, and the edit panel reads grid cells by fixed index. Both break when the account table has a different shape. The page will read the target database's schema from information_schema before it switches to that database. It then builds the select, headers and widths from what it finds and hands them to ListBrowser::setColumns. The edit panel looks cells up by column and disables fields the database lacks, with a tooltip saying why. I resolve columns by what they mean rather than by position, because position is exactly what varies between layouts.

That adds a statement the tests count. In failedRefreshKeepsGrid, the "no such database" row now expects 2 statements instead of 1, since the schema is read first. In the refresh check after naming the database again through ComboBox1, the first statement sent should touch information_schema. The rest should still equal refreshStatements(listQuery()), and the grid should still hold ids 1 to 20.